Today the pending gather list gives back all its room at the end of every recalculation. A workbook with a long column of nested totals therefore allocates and touches fresh memory on each recalculation (F9, a changed rate), and pays a page fault per page every time. The room should be kept between recalculations while a pass still needs a good share of it, and given back once a pass needs far less. Memory held should stay bounded by the last pass's actual need.

Right now SetActive(false) resets the list and calls FreeRoom() unconditionally, so Capacity() is always zero after a recalculation. The existing test for nested totals pins exactly that, expecting a capacity of 0 after each pass. Freeing is tidy, but the next recalculation of the same sheet grows the list again from nothing, and newly mapped memory faults on first touch. For a column of thousands of nested SUMs, that cost repeats on every recalculation.

I keep the room unless the pass used less than a quarter of it: free only when capacity_ / 4 > peak_. peak_ is reset to 0 when activation starts, so it reflects only the pass just ended. Keeping the room forever would pin a large buffer after the sheet shrinks, and a fixed size cap would ignore what the workbook actually needs. A ratio against this pass's peak bounds what is held to about four times the last need. A pass that gathers nothing has a peak of 0, so it frees any room of four or more, which covers the "typed over" case. The integer division can let an empty room or a tiny one survive. That does no harm.

The comment on SetEnabled/SetActive should now describe this rule. The test should drop its expectation of zero capacity in favour of Capacity() <= 4 * PeakCount() on both passes, confirming the room survives between passes within the bound. It should then type plain values over the column, recalculate, check the twins still agree, and expect capacity to return to 0.